Report launcher windows often open narrower than their own caption, so the title gets cut off with an ellipsis. Several launchers look alike and are only told apart by their title, which makes a truncated caption a real problem. Whether a launcher opens docked in the MDI area, as a modal dialog or as its own top-level window, it should be wide enough to show its full title, within a sensible cap so a very long caption does not produce a huge window.

Right now TfrmLanzadorInforme sizes itself from its contents only. MostrarEnMDI hosts the form with AlojarEnMDI and centres the subwindow using its current size. MostrarModal and MostrarPropia reparent the form and call adjustSize. None of these paths looks at windowTitle(), so a launcher with few controls and a long caption ends up narrower than its title bar text. I want one private helper, declared in the header, that sets a minimum width. The width comes from the title's horizontalAdvance in the form's font metrics plus 120 pixels of slack for the icon and the frame buttons. I cap that value at 760 and never go below minimumSizeHint().width(), so I only ever widen the form, never shrink it.

I call the helper in all three display paths. In MostrarEnMDI it runs before AlojarEnMDI, because the subwindow's size, and so the centring offset, is probably taken from the widget at that moment. In the two standalone paths it runs before adjustSize, which should then respect the minimum width. Using setMinimumWidth rather than resize also keeps users from shrinking the window below the title later. One caveat is that a title changed after showing will not re-adjust, which is acceptable for now. A test should check that a launcher with a long title gets a minimum width of at least its content hint and at most 760, and that a short title does not shrink it.